The search results page lists only numbered titles. That makes it hard to tell which hit is the one wanted. Each result should show a short excerpt of the page's text with the searched words marked, taken from where those words actually occur in the text.

To build an excerpt, I need to know where in the raw text each matched word lies. NextTextWord only returns the normalised word and leaves *position at the character that ended it. The word can differ from the source: it is upper-cased, apostrophes and commas between digits are dropped, and it is cut at kMaxTextWordLength. So I can't work back from its length to where it started. NextWord already knows the start once it has skipped to the word, which is pos, 1-based, just before it copies text[pos - 1]. I'll add an optional start out-parameter to NextWord, defaulting to nullptr, and set it there. An overload of NextTextWord passes it through. That leaves existing callers and NextTitleWord as they are, and the header comment says the span runs from start up to *position.

A test should check that start points at the first character of each word, including after skipped tags or entities. It should also check words that lost apostrophes or digit commas, and words longer than the cut. The excerpt and results-page code elsewhere relies on this.